The model generator has no greatest-unfounded-set propagation. Support counting cannot make atoms false when they only derive each other through positive recursion (a :- b. b :- a.), so such atoms stay open until a full candidate check rejects the model. We want atoms of cyclic head-cycle-free components that can no longer be founded from outside their component to be made false during propagation. That prunes the search earlier and matters for recursive programs. Answer sets must stay exactly as they are now.

Today initialiseLinearDataStructures builds the CSR occurrence lists (head, positive body, negative body and their weak-constraint counterparts) in program order, and nothing uses component information. The new unfounded-set computation spreads founded marks through the rules inside a component. When an atom becomes founded, it has to visit the rules that use it in their positive body and also have a head atom in the same component, because only those rules can pass foundedness on to another atom of that component. If those rules are spread through a list in program order, each computation walks the whole positive-body list of every founded atom, and that work grows beyond the component's own size.

I would rather not build separate per-component occurrence lists. Instead, once the lists exist and only when gusActive, I reorder each atom's head and positive-body lists in place. For an atom a, the rules with a head atom other than a in a's component go first, latest rule first, as if each had been pushed to the front when it was entered. The rest keep program order behind them. A per-atom prefix count records how many rules lead the list, so the computation can walk just that prefix. Atoms outside every component (componentOf returns ~0u) and atoms with no such rule keep their order, and their prefix stays 0. The reorder runs before initialiseRules and the other initialisers, so those already see the final order. Whether the order they depend on changes anything, such as watches or the order in which lookahead chooses rules, still needs a look.

OccurrenceList needs a prefix member. A test should use a:-b. b:-a. together with external support that gets removed, and check that both atoms become false during propagation and that the answer sets stay the same.